When publishing, a picture that cannot be redrawn at its page size fails without a word. This happens with an SVG drawing that goes past its budget, both for resized pictures and for gallery thumbnails. The publish job should note which file it was, why it failed, and what the page does instead, so users understand why the output looks the way it does.

Today PublishRenderer::ResamplePicture only returns a bool. PrepareForPublish either keeps the resampled file or falls back to the preview file as it is. For gallery thumbnails it ignores the result entirely. The resizer underneath can now say why it refused, for example an SVG drawing past its budget, but that reason has nowhere to go. Changing ResamplePicture's signature would force every renderer implementation to change. So I am adding a virtual sibling that takes a QString* why. Its default body ignores why and forwards to ResamplePicture, so existing renderers keep working. TPictureRenderer overrides it to pass why on to ResizeImageFile.

PrepareForPublish gains an optional notes list. It records a note only when the call fails and why is non-empty. A failure with no reason stays silent as before, and a null notes pointer is allowed. Both branches of PublishSite collect the notes and add each one to the job once, through FirstTold. A test should check that an over-budget SVG gives exactly one note naming the file, and that a renderer relying on the default override gives no note.